The file holding the row-deletion helpers does not compile. The comment and template header for the predicate-driven deletion routine ended up above the wrong function. Deleting all rows and deleting by criteria both depend on that code, so it needs to build again.

Right now the comment describing DeleteRowsWhere and its `template <typename Selects>` header sit just before the comment and definition of MayBeInDatabase. The template header therefore attaches to MayBeInDatabase. That makes it a function template whose parameter Selects can never be deduced from a `const RowObject*` argument, so plain calls to it fail. Meanwhile DeleteRowsWhere is left as an ordinary function with a parameter of type Selects, a name that is not declared at that point. Either error alone breaks the build. It looks like a block was pasted in the wrong place.

The fix is to move the three-line comment and the template header down so they sit directly above DeleteRowsWhere, after MarkDeleted. MayBeInDatabase becomes a plain function again, and nothing in its body or in MarkDeleted changes. I don't expect other call sites to need edits, but callers that pass lambdas to DeleteRowsWhere should be checked to confirm they compile. A compile of this file is the main check. A test that deletes every row and deletes by criteria, mixing persisted rows with new ones, would pin down that persisted rows get marked and new rows get removed.